If the stored settings hold a MonitorInterval of 0, the connection monitor probes with no pause between probes. If a probe URL does not parse, monitoring either refuses to start or stalls on that URL. The monitor should instead always wait at least a second between online probes, skip probe URLs it cannot use (logging each once), and keep running.

Today uptimeMonitor builds the monitor with std::chrono::seconds(cfg.MonitorInterval), and OnConfigUpdate does the same. A stored 0, which may come from an older version or another tool, gives a zero wait, so the online loop probes as fast as it can. The clamp belongs in one place, so I'll add a small function that maps a config to its online interval, with a floor of one second. Both the startup path here and OnConfigUpdate will call it, which keeps the two paths from drifting apart. I'm not clamping inside WithOnlineMonInterval, because tests probably pass short intervals through it on purpose.

Start also fails at once when the current URL doesn't validate. nextProbeURL, for its part, returns none and never advances the ring past an unparseable entry. I'll drop the check in Start and handle parse failures like unsupported schemes. The ring advances first, then the URL is skipped and recorded in reported_skipped_, so it is logged once per configuration. That makes reported_unparseable_ unnecessary. The existing test expecting monitorInterval() to be 0s now has to expect 1s. A whole-program test should store a config with a bad URL and confirm the program keeps monitoring, so the test helper needs a way to store arbitrary settings.